The preview's names for the export formats (PDF, Excel, Word, Texto), their extensions and their file-chooser filters are held in a private table in the preview window. Other code that names these formats, such as the command line, cannot use that table. It would have to repeat the names and extensions, and the copies could drift apart. The descriptions of each format should live in one shared place. The Exportar menu and Ctrl+S should keep offering exactly the captions and filters they offer today, and a test should prove that.

Today the preview keeps a local kTipos array of format, name and a literal filter string such as "Arquivo PDF (*.pdf)". ExtensaoArquivo in the export code has its own switch that returns "pdf", "xlsx", "docx" or "txt", so each extension is written twice. formatoDoNome walks kTipos and compares each suffix against ExtensaoArquivo. I want one table beside FormatoExportacao in the export header. Each entry would hold the name, the extension and the description, and the filter would be built from the description and the extension, so nothing is repeated. The preview, and probably the command line, would look kinds up through TipoDe and TipoDaExtensao. The preview's private table, its tipoDe and its <iterator> include can then go.

I won't keep a literal filter string, because that still writes each extension twice. Instead, FiltroArquivo formats "%1 (*.%2)" from the description and the extension. PDF stays first in the table, so the Ctrl+S filter list keeps its order, and a name with an unknown extension still falls back to PDF. TipoDaExtensao takes the case sensitivity as a parameter. The preview passes Qt::CaseInsensitive, as formatoDoNome does now, and a caller like the command line can choose its own.

To pin the result down, the simulated Dialogos needs to record the title and filter of each save-file request. The test then triggers actExportarPDF, Excel, Word, Texto and actExportar with no answer queued. For each one it checks the menu text, the "Exportar para X" title and the exact filter, including the joined ";;" list for Ctrl+S. It also checks that exactly one chooser opened per action and that nothing was written to the folder.